The core progress watcher reads backup progress out of a JSON payload on every item. Building that payload per item adds overhead to the very run it is meant to measure. It should read progress from a plain record so that the measurement does not disturb the result.

Right now CoreWatcher overrides only emit. It checks for a "backup-progress" event with an object payload, then pulls done and total out of the Json with value(). It writes a line when done equals total, or when kEveryMs has passed since last_ms_. That means the run has to build a Json per item just for this watcher. EventSink now has an emit_progress hook that hands over a BackupProgress record, and the page sink and attention sink already use it. So I move the logic into emit_progress, read progress.done and progress.total directly, and make emit a no-op. The is_object guard goes away because a record has no such failure mode.

The throttling and the line format stay exactly the same. I should check whether the base class builds JSON and routes through emit when a sink doesn't override emit_progress. Ideally a test shows the watcher still writes the final done==total line through emit_progress.